In the pipe dialog, a prescribed mass flow is met by varying one input of some apparatus. Today the user has to type that choice as two bare numbers, APNO and VAR. VAR is a position in the apparatus's internal list, so the user has to know that list by heart, and it is easy to pick something the engine cannot vary. What is wanted is that the user chooses the apparatus, and then one of its variable inputs, by name, meaning and unit. The dialog should also refuse a mass flow for which nothing is chosen to vary.

Right now the dialog shows APNO and VAR as ordinary condition edits in the TPropertyEdits grid. CheckVariation takes no arguments, and its comment says APNO and VAR, when given, name an apparatus and a place in its normal list. All it can do is refuse an apparatus number that does not exist ("There is no apparatus 9 to vary."). It cannot tell whether the place is an input the engine can vary at all. It also cannot tell when a mass flow has been entered with nothing to vary. The user is left to count positions in a list they never see, which is the cause of the trouble.

I'll replace the two edits with two drop-down lists. The first offers apparatus; its first entry is "(none)" and the others look like "3  Pump". The second offers the chosen apparatus's inputs whose keywords are in the engine's list of variations. Each entry gives the keyword, its meaning and its unit, for example "POUT  outlet pressure (bar)". VariationText builds that string and returns an empty one for a keyword the engine cannot vary. To make the offer I need a table of meanings for every variation. A static_assert against formats::excond::kVariations keeps that table from drifting out of step with the engine. OfferedApparatus and OfferedPlaces map the list entries back to the apparatus number and to the place in that apparatus's list. StoreVariation writes these out as APNO and VAR, so the stored format does not change. For the pump's POUT that gives VAR 1, not the old typed 2.

TPropertyEdits gains an `elsewhere` argument. The entries it names get no edit, because the dialog sets them from its own controls; without it, Show and the store on OK would clobber APNO and VAR. The dialog resource also needs reworking. The conditions move into two columns of seven with APNO and VAR removed, DELPR takes their slot, and the off-design box moves down to make room for the lists.

Edge cases: changing the apparatus must refill the quantity list and select nothing, so that an input of the old apparatus cannot carry over. EvVariedApparatusChanged does this. A unit of "-" is left out of the text. An existing APNO/VAR has to show up again as the matching choice when the dialog opens. CheckVariation now takes the entered list, so it can demand both choices whenever MASFLO is given. The tests should pin down that message, the stored APNO and VAR after choosing by name, which entries the lists offer, and that an earlier choice is shown again.